When the preview ranking picks its top cells, Richardson–Lucy confined to the detailed areas (the RT presets) often ranks first even when plain Richardson–Lucy at the same radius and iterations restores the photograph better. The score weighs the flat areas' noise well but weighs edge recovery less. The ranking should prefer the plain variant unless the confined cell clearly scores better, so the top picks restore photographs better.

RankCandidates is going to take a list of each candidate's plain variant, given as an index or -1, plus the score weights. That list has to be built from DeblurredEntry keys in this file, next to operator< and SameDeblurredEntry. I map RT20, RT40 and RT80 to RL20, RL40 and RL80. Every other preset maps to DeblurNoType, which means "no variant", so RL cells and other presets get -1. To find the variant's index I copy the entry, change only deblurType, and look it up in a std::map keyed by the existing operator<. A lookup with the same ordering matches SameDeblurredEntry exactly. I use emplace, so if two entries share a key the first index wins. A confined cell whose plain cell is missing from the grid just gets -1 and ranks as before.

The callers are rankCells, Session::bestPreviews and the calibration bench. Each one collects its entries and passes PlainVariantIndices(entries) along with its score weights. The header needs <vector>, and this file needs <map>. A test should pin down how RankCandidates orders the cells. A confined cell within the margin should swap with its plain variant. A cell beyond the margin should stay ahead. An empty list of variants should leave the order unchanged.